When the connection breaks partway through an API answer, the client still treats what arrived as the whole answer. The loss goes unnoticed, and a cut-short version reply that happens to parse is taken as valid. The body failure should reach callers so each can decide whether it matters. Fetching the release info should report the failure instead of using the partial data.

Today `apiPost` trims the body into `ApiAnswer::text` and sets `status`, but it drops `HttpResponse::bodyError`. The existing test even notes the reset as "ignored: the body so far is the answer". The transport now fills `bodyError` whenever the body ends before its announced end or the time limit runs out, so discarding it hides real loss. I'll add an optional `bodyError` to `ApiAnswer` and copy it through. The answer stays a success, because an HTTP answer was obtained. That keeps the documented contract that an Error means no answer at all. Each caller then judges for itself: a 401 text cut short is still useful.

`fetchRelease` is different. A JSON value can parse completely even though the connection broke, so I'll have it return the body error. The header comment needs to list this case too. Tests should pin two things: `apiPost` carries "connection reset" through, and a complete `{"version":"1.3.0"}` with a body error yields that error's message.